The half-band interpolators and decimators (single and two-stage, up and down) use only separate multiplies and adds. On processors with fused multiply-add, each all-pass section's feedback still waits on a product and then a sum before the next sample can start, and that chain sets the pace of the pipelined loops. I want these kernels to be able to use fused multiply-add where the CPU has it, so the oversampling is faster. Builds and machines without it must keep the current results bit for bit, matching the reference steps in HalfBandSampler.h.

Today the pipeline works through a Pairs struct with two kernels. Step does the HalfBandAllPassChains all-pass update on both lanes as out = (v - y[p]) * c[p] + x[p]. Step2 handles two samples per call in the stages that double after the first section or halve before the last. It computes te = c ve + x, the early output te - c y, and the late output ((c vl + ve) - c te) + cc y, where cc is c squared. Upsample, Upsample2, Downsample and Downsample2 call these inside RunPipeline. None of it can use a fused multiply-add, so the recursion through y costs a separate rounding multiply and a separate add on every step.

The cause is plain. In Step2, y enters through c y and through cc y, and each of those products is rounded and then added. If each product is fused with the sum that takes it, the late output's dependence on the old y is a single fused operation, cc y added to everything else, and the early output's is one fused operation too. So I nest the operations so that y is the last term to come in. In Step I keep the product form (v - y) c + x and just fuse it, with the recursive term inside the product.

I follow the same pattern the neighbouring delay and biquad code uses. I add a compile-time bool Fused parameter and route every product-plus-sum through MulAdd<Fused> from dsp/FusedMultiplyAdd.h. A runtime flag inside the inner loop would cost a branch per step. Relying on the compiler to contract expressions would change rounding silently and would break the bit-exact promise for the unfused path. With a template parameter, the caller picks the kernel once, presumably in a function built for FMA and chosen through CpuFeatures. The header comment has to say that Fused is only valid inside such functions.

The edge case I have to check is that Fused = false really matches the present arithmetic exactly. Step is unchanged apart from naming it MulAdd. Step2 now adds negated products (nc = -c[p]) instead of subtracting products. Negation is exact, so (-c) a + b rounds identically to b - c a. In the late output, I reorder the outer sum so that cc y is the outer product added onto (-c te) + (c vl + ve). IEEE addition is commutative, so the unfused result is the same to the last bit. I'll state that in a comment so nobody "fixes" the negated form later. With Fused = true the results differ only by rounding, and the existing header comment already allows rounding-level differences for the reordered Step2.

Every call to Step and Step2 in the four drivers needs the template keyword, because u, u1 and u2 depend on template parameters. Fused also has to become the first template parameter of Upsample, Upsample2, Downsample and Downsample2 so callers can name it while N and M are still deduced. The callers of those four functions then need to pass Fused explicitly. I still need to check each call site and whatever dispatch selects the FMA build, probably the same mechanism the delay and staggered-biquad files use.

A test should run each of the four entry points with Fused = false and compare the output bit for bit against chaining HalfBandSampler.h's scalar steps on the same input, across block sizes small enough to hit the checked prologue and epilogue. On an FMA-capable machine it should also run the Fused = true kernels and require agreement within a small tolerance. State carried across blocks has to be compared as well. Non-finite input should still be zeroed by FiniteOr0 between the stages in Upsample2.